The benchmark that compares the copy job with plain cp describes a job that no longer exists. Its header still says the job copies, hashes the source and the copies, and fsyncs the copies. The job now hashes the source as it reads it and reads every copy back from the disk while writing it. The output also never says whether that read-back actually happened during the copy or only after it. That is the main thing the speed figures depend on. The report should show, for each workload, how many files were read back while copying and how many only after.

Right now `runJob` times a job and fills a `Figures` with the wall time, `result.verifySeconds` and the number of failures, and prints each failure's reason. `compare` runs `pairs` job/cp pairs and keeps vectors of job times, cp times, ratios and hash-waiting shares. It adds up the failures and prints medians with a "COPIES FAILED" marker. None of this tells me how the verification was done. A fast median could mean the copies were read back as they were written. It could also mean something fell back to reading whole files afterwards. The header comment is stale as well, since it still mentions hashing the copies and an fsync.

The job result now carries two counts, `filesProvenWhileCopying` and `filesProvenAfterCopying`. I'll copy both into `Figures` as `followed` and `readAfter`, next to `failures`, so `runJob` stays the only place that reads the result. In `compare` I'll add them up across all pairs, the same way failures are added up. A median of a count per run would hide a single run that fell back. The totals go on their own line under the copy-job line, so the medians and MB/s columns keep their layout. The cp side has nothing comparable, so its line stays as it is. I'll also rewrite the opening comment to say the source is hashed as it is read and every copy is read back from the disk while it is written.

Both workloads print their totals: the single 2 GB file and the 500-frame DNG folder. Those totals are the thing to check when running it. On this machine I'd expect most or all files to count as read back while copying, with few or none afterwards. A large "after" count on the DNG folder would show that many small files fall off the overlapped path. The two counts should probably add up to the files per job times the number of pairs. I still need to confirm whether the result counts each file once or once per target before I rely on that sum.